The luma sampler's tests are heavier than they need to be. One test decodes a whole walking-scene frame to full-resolution grey with turbojpeg, averages every 8×8 block by hand and compares each sample within a tolerance. That pulls the JPEG library into the sampler's tests only to repeat a decode. I want the suite trimmed to a single test that still checks three things: a good frame gives the expected grid, damaged, truncated and oversized input is refused, and the sampler carries on with the next good frame. This fits the wider effort to fold overlapping tests together.

The file now has two tests. The first reads walking frame 0 and checks that the sampler's grid is 768/8 by 576/8. It then calls tjDecompress2 with TJFLAG_ACCURATEDCT into a 768×576 grey buffer and sums each 8×8 block. It requires every sample to be within 3 of the rounded block mean. The second test reads frame 1 and never samples a good frame before the bad ones. It checks that half a JPEG, two bytes and the other broken inputs are refused, with GetWidth() at 0 after a refusal. Its last check is that a good frame gives a width of 96.

The block-mean check is what costs the most. It needs turbojpeg, std::abs and std::max in this test, and its full decode and nested loops are far more work than the rest of the file. Whether a DC sample is near a block's brightness probably matters in practice only through the motion detector, whose tests feed it real scenes. I still need to look at those tests to be sure that coverage really exists. I would rather drop this check than keep a second decoder as a reference inside the sampler's tests.

I'll fold the useful part of the first test into the second and give it a longer name that also says the next frame is read. The refusal test will start by sampling frame 1 successfully and checking both dimensions against 768/8 and 576/8. This ordering is the edge case that matters. Once a real frame has set the width to 96, a later GetWidth() of 0 after a refusal shows that a failed Sample clears the earlier result. Before, that 0 could have been the untouched starting state. The closing check will use 768/8 instead of the literal 96, so every size in the test reads the same way.

The turbojpeg and cstdlib includes go with the removed test. The test target's build rules may still link turbojpeg only for this file, and that needs a look. What the merged test should fix in place is this: a good frame gives the expected grid, each kind of bad input is refused and leaves a width of 0, and the next good frame gives the full grid again.